The series animation tool runs synchronously and processes the application's messages between steps, so a handler or another window can free things while a run is in progress. If the series is freed (for example from OnStep), or the tool itself is deleted (for example from the tools page while its editor's run button started the run), the run keeps writing into the freed objects. If another series is assigned mid-run, the run carries on with the old one. Any of these should cleanly end the run. What survives should get its real values back and its update ended, with OnStop firing once.

Today Execute copies the mandatory values into a local `real`, calls BeginUpdate, and relies on a small guard whose destructor calls Stop and then EndUpdate on the series reference it captured. RunOnce fetches `Series()->MandatoryValueList()` once and keeps that reference for the whole pass. Refresh invalidates the chart and spins `TApplication::ProcessMessages`. Each of those message loops, and each OnStart, OnStep and OnStop call, is a point where arbitrary code runs. After it returns, the run assumes the series, its value list and `this` are all still alive.

That assumption fails in three ways. If the series is freed, the held value list dangles and the guard calls EndUpdate on a dead object. If the tool is freed, every later member access (FStopped, FSteps, OnStep) reads freed memory. If SetSeries picks another series, RunOnce keeps writing through its old reference while Refresh invalidates the new series' chart. Only the guard's captured series ever gets EndUpdate, so the bookkeeping is muddled.

I want the state of a run in one place the run can re-check after every callback. That is a small record on Execute's stack holding the series pointer, the saved real values and a "tool gone" flag, with the tool keeping a pointer to it. The flag cannot be a member of the tool, since after the tool is freed nothing in it may be read. A stack-resident record outlives the tool, and the tool's destructor can reach it through the pointer. In the destructor I mark the record, set FStopped so Stop fires no OnStop from a dying object, and put the real values back and end the update on the series. From Notification with opRemove on the run's series I null the record's series and call Stop, so OnStop fires once and nothing is written into it again. The SetSeries override leaves the old series (values restored, EndUpdate) and stops before handing over to the base class.

RunOnce and Refresh then take the record and return false once the tool is gone, so Execute returns without touching `this`. The value list is reached through the record each time, never cached. When the series disappears, RunOnce returns true, and the loop ends on FStopped, which Stop has set. The count can shrink between steps, so each write is clamped to the list's current Count. The guard needs two checks of the flag, before and after Stop, because OnStop itself may free the tool. In that case the destructor has already ended the update. Otherwise the guard clears the tool's pointer and ends the update only if the series is still there. After OnStart I check the flag too. PutBack becomes static since it needs nothing from the tool.

Edge cases follow from this. Freeing the series and then running on another series must work as before. The freed series must never get EndUpdate. Choosing another series must restore the first to its real values and leave it not updating, while the second is untouched. Deleting the tool during a circular run must stop the loop at once and restore the series.

The tests should pin these down. Freeing the series at step 3 of a one-way loop must leave steps 0 through 3, OnStop called once, Running false and Series null, and a later run on a new series must produce all steps and its real values. Switching series at step 2 must end the run with the first series restored and not updating. Deleting the tool from the tools page during a run its editor's button started must stop at the step where it happened, leave no tool editor, and restore the series with its update ended. A step cap in that test keeps a missing press from looping forever.